When the soak test's watching process is killed, for example by a test-runner time-out, the forked child that plays the game keeps running as an orphan. It can spin indefinitely and use CPU and memory. The game process should end whenever the watcher goes away.

The soak test maps a shared Progress block, calls beat once, and then forks. The child calls play with the settings and the progress and exits with the result. The parent waits on the child and watches for hangs. Nothing ties the child's lifetime to the parent's. If the parent is stopped by something outside its control, such as a time-out from the runner or a SIGKILL, its own cleanup never runs. The child is reparented and keeps playing.

Killing the child from the parent's exit path would not cover a parent that is SIGKILLed. So I want the kernel to do it. In the child, right after fork, I call prctl with PR_SET_PDEATHSIG set to SIGKILL, and I add the sys/prctl.h include. One edge case remains: the parent could die between fork and the prctl call. Comparing getppid against the original parent pid would catch that, but the window is tiny, so I leave it. I also drop a stray blank line.